Painted skin art and painted button faces should be made once per run and shared by every console window. Today they are not held in one clear place: session and strip buttons live in separate run-wide stores, and painted art keeps extra per-copy caches.

Today `twiceImage()` first returns `twice` if it is valid. Otherwise it decodes via `loadTwiceImage` when `which` is set. Failing that, it asks the shared `TwicePainter` to paint, if `paint` is set, and copies the result into this copy's `twice`. So every `SkinArt` copy holds its own handle to the painted image, and `twice` serves two purposes at once. I want the painter, which copies already share through the `shared_ptr`, to be the single owner. Painted art will return `twicePainter->painted` directly. `twice` will cache only an embedded piece's decoded image, and I'll say so in the header comment.

The painter branch now comes first, so if an art ever had both `which` and a painter, the painter would win. I expect the two never occur together, but I should check. I also drop the check that `paint` is callable. An empty `std::function` would then throw, so I need to confirm that the constructor taking `paintTwice` is never given an empty function.

Alongside this, I'm merging the session-button and strip-button singletons into one painted-buttons store, and updating the comments to match.

A test should pin down three things. Two copies of a painted art return images that share pixels, and painting happens once. An embedded art decodes once. Two skins get the same button sets.